Several benchmark programs each contain the same code for writing a generated tagged-text document to their scratch folder: join the lines with CRLF, encode to Shift-JIS, write the file. The copies can drift apart. Writing a benchmark document should happen in one shared place, and each benchmark should keep writing exactly the same file it writes today.

Today each benchmark's DocumentMake builds a QStringList, resolves a path with PathOf in the shared temporary folder, opens a QFile, and writes platform::codepage::ToShiftJis of the lines joined with "\r\n" plus a trailing "\r\n". It then returns the path whether or not the open succeeded. This file, the other dialog and diagram benchmarks, and the chart benchmark all repeat this. I'll move it into the shared benchmark support header next to PathOf as an inline helper that takes a file name and the lines and returns the path. Then each caller shrinks to a single return.

The helper must keep the behaviour exactly: CRLF separators, one trailing CRLF, Shift-JIS encoding, and a silent skip on open failure. Otherwise the timings stop being comparable. Once this file no longer uses QFile, the CodePage include, or the using-declarations for Folder and PathOf, I can drop them. I still need to check that QApplication and the other includes are still used. The support header then needs QFile, QStringList and CodePage.h. The check is that every benchmark still builds and still opens the same file.